The city table's row field that holds the fourth value on each line is named `fourth`. That name only tells you where the value sits on the line, not what it is for. The field should get a clearer name, and the tests should still cover how lines are parsed.

Each row in the city table currently has a field called `fourth`. Its name comes from the value's position on the line, after lon, lat and height. In the LineFormat test the first row reads 9 into it. For the fourth row a comment ends the line, so it stays 0. A positional name tells readers nothing. I'm renaming the field to `spare` because it is an extra numeric slot with no fixed meaning. I'm not giving it a more specific name, since nothing in the parsing shows what the value represents.

This is purely a rename, so parsing must behave the same. The test should still check the value 9 on the first row. It should also check that a comment leaves the field at 0, and keep its message about that. Other code that reads the field, such as the row struct and the parser, probably uses the old name and needs the same rename. I still need to check the whole project for any other uses of `fourth`.